The quantity box on the variable-components form has two gaps. A stored quantity it cannot hold (12,5 or 8388607,5) is meant to show whole, but the box stays four places wide and cuts it off. A text pasted or dropped into it is not handled as typing would be. Pasted or dropped text should go in whole or be refused with a message giving the reason: a character that is not a figure, or more than four figures. An oversized stored value should be fully visible.

Today the quantity box is sized for its four-place mask. A stored quantity it cannot hold is shown whole in text, but the box does not grow, so 8388607,5 is clipped. The header comment only promises that such values show whole and that typing replaces them. It says nothing about paste or drop, and the one rejection message covers only non-figures. I want the box to grow to the right to fit what it displays. I will remember its laid-out width in anchoCantidad_ and recompute on every textChanged in a new ajustarCantidad(). The needed width is the display text's advance plus the frame on both sides, the line edit's own 2-pixel margins and the cursor. The box never gets narrower than its original width and never reaches past the right edge of the description box. A value too long even for that shows from its first figure, so after loading I set the cursor to position 0. Growing to the right keeps the label and layout intact, which a fixed wider box or an elided display would not.

For paste and drop, CajaEntera takes a second message, "cuatro cifras como mucho", so a refusal can say why. The coste box's FocusOut check also moves to cajas::focoDeSistema, so its own context menu no longer counts as leaving. Tests should check that the width tracks long values and stays within the clamp. They should also check that pasting a non-figure or five figures is refused with the right message, and that a paste replaces an oversized value.